The editor render tool can only show a mock-up of the main menu: a single hand-built page that only looks like the real one. Now that the real main menu, the MIDI-forget menu and the live BASS/TREBLE/SOURCE readouts exist, I want to render them as users see them. That means each page of the real menu (main, Manuals, MIDI), a knob's forget menu with more than one learned controller, and the strip's readout for a chosen knob. SOURCE also needs a settable value. Without this, the new UI cannot be checked or reviewed in renders.

Today `--menu` builds its own `MenuPages` with one page of six hand-written items: About, Manuals (-101), MIDI (-102), a ticked "Tooltip is ON", Open Preset Folder and Set Default Size. It opens that page with `showInlineMenu` under `menuButton` and then presses Down ROW times. The header comment calls it "an inline menu of the main menu's shape", which fit while `showMenu` was an empty placeholder. Now the editor is getting a real `showMenu` backed by `buildMainMenu`, which has three pages, a help tick and a "Clear Default MIDI Mappings" entry that may be enabled or not. The mock would drift from the real menu at once, so it should go.

I'll have `--menu` call `editor->showMenu()` directly. For `--menu-page 1` or `2` I don't want to reach into the page data. The Manuals and MIDI entries are the second and third rows of the first page, so I press Home, press Down `page` times, then press Return. That goes through the same `inlineMenu.keyPressed` path a user would take, and the page switch stays the menu's own job. The catch is that this depends on those rows staying in that place. I'll say so in a comment. Any other page value just leaves the main page showing. The ROW highlight is applied after the page switch, so it counts rows on the page actually shown.

`--forget` needs learned controllers first. `showMidiForgetMenu` returns false and opens nothing when the control has none learned. So I build a `MidiMap::rootTag` element with two `mapTag` children, CC 7 and CC 12, both on `ParamIDs::treble`, and load it with `processor->midiMap.fromXml`. Then I open the menu on `trebleKnob` and press Down once to show a highlight. Two entries are there so the menu shows more than one controller to forget. `fromXml` probably replaces whatever `--learn` set up, so combining the two flags may not stack. That needs a look but doesn't block this.

For `--readout` I call `showBassReadout`, `showTrebleReadout` or `showSourceReadout` directly, with bass as the default. I don't call the knobs' `onValueChange`. Those handlers now check `userIsTurning`, and in a headless render no pointer is on any knob, so they would show nothing. The show functions limit themselves to one write every 33 ms. A single call right after the editor is built should probably get through, but I'll check that the first readout isn't deferred to the poll. If it were, the render would catch an empty strip. The readout writes to the status strip, so `--status` and `--hover` compete with it, and whichever runs last wins.

SOURCE has no way to be set yet, and a SOURCE readout at a fixed 0 isn't worth much. I'll add `--source` next to `--bass` and `--treble`, set with `setReal` and defaulting to 0. The header comment and the usage line need the new flags, and `--menu`'s description has to stop talking about a menu of the main menu's shape.

Renders worth pinning down include `--menu 0` with each of pages 0, 1 and 2, to confirm the Return really lands on Manuals and MIDI. I also want `--forget` showing both CC 7 and CC 12 with the first row highlighted. Another case is `--readout treble` at a nonzero `--treble`, checking that the strip text changes with the value. The last is `--readout source` with `--source` set to different values, which shows the new argument is wired to the parameter.